Several test files have drifted from the project's formatting style, and this antivirus events test is one of them. Some statements are wrapped well before the line limit. Others, in sibling test files, run past it. Argument lists break inconsistently, and trailing comments sit in uneven columns. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the test sources look exactly as the configured formatter would write them, with no change in behaviour. Diffs should then show only meaningful edits.

In this antivirus events test, a few statements are hand-wrapped in ways the formatter would not produce. The AppControl check's memcmp call inside EXPECT_EQ is split across three lines, with the trailing "32), 0);" on lines of their own. The AttackProduct loop's call to Make puts the lambda body on separate lines. In the "process open from the record" row, the OLEventWriter chain breaks at every call. The creation of the FakeConfigStore in OwnModulesLoadedAreExcluded is broken after Adopt. The cause is plain: these lines do not follow the current formatter settings. The column limit now used clearly allows much longer lines than these breaks assume.

I want to rewrap each of these the way the formatter does. The memcmp call moves onto its own line after EXPECT_EQ(. The lambda passed to Make sits on one continuation line. The OLEventWriter chain collapses onto a single line after the "OLEvent" argument. The Adopt call fits on one line. I could instead tweak the formatter config to keep the existing breaks, but the sibling files show the opposite problem. There, a FakeConfigStore line and an ExpectFields call are too long and need splitting. So matching the one config everywhere is the consistent choice. Hand-picking a layout per file would only let drift come back.

The edge cases are purely semantic. Each rewrap must leave every token and every argument order exactly as it was. The inline comment about Clang 14 not capturing structured bindings stays, and so does the `[id = id]` capture it explains. The other test files need the same pass: the login events rows and RunRows call, the Kind1 writer and process record line tests, and the NotificationObject header's Make declaration, setter comment alignment and private constructor.

No new test is needed, because nothing executable changes. The real check is that the existing tests still build and pass unchanged. After that, running the formatter again over these files should produce no further edits.